Label formats are identified by bare integers (0 to 3), and each place that needs to know about a format keeps its own copy of the facts. The sheet-layout matcher holds its own format numbers and its own 100 mm cutoff between Standard and Mini Disk discs. The design file reader keeps a separate table of format names. These copies can drift apart. Which sheet layouts are offered for a format should follow from the format's single definition: what stock it prints on, and which disc diameters it accepts.

Today LayoutFitsFormat takes an int. It compares it against four local constants (FormatStandard, FormatJewelCase, FormatMiniCase, FormatMiniDisk). An insert layout fits either case format. A disc layout fits Standard when its diameter is at least StandardDiscFromMm (100) and Mini Disk otherwise. The header comment repeats the 0–3 numbering. Meanwhile the design serializer has its own LabelNames array, and the header declares its own LabelKind enum. There are several sources of truth for one concept. The surface side now offers a LabelFormat enum and a FormatOf record, so I'll switch the signatures of LayoutFitsFormat and LayoutsForFormat to surface::LabelFormat. The header will alias surface::LabelKind, so the two kinds are the same type and can be compared directly.

The new test is simple: the layout's kind must equal the format's stock. Inserts then fit any format whose stock is Insert. Discs must fall in [minDiscMm, maxDiscMm), with the lower bound inclusive and the upper bound exclusive. That keeps the 100 mm boundary the same only if the records put Standard's minimum and Mini Disk's maximum both at 100, which I need to check. I'm not hard-coding the ranges here, because that would just move the duplication. Every caller passing an int has to convert, including LabelSheetTab and the CLI sheet listing. Tests should pin down that a 100 mm disc goes to Standard, that anything just under it goes to Mini Disk, and that insert layouts appear for both case formats and never for the disc formats.